When the page's own script thread is held past the read time-out (an alert(), a long script) just as a poller takes a command flag, the take gives up and the request is lost. The page's script still runs later, resets the flag to "0" and reads the parameters, but nobody collects that answer, so the command never runs. Separately, an image or other subresource that never finishes loading keeps the page busy forever, so the pollers never take anything even though the document is ready. Every taken flag should be served exactly once, whatever the timing. A document that has been parsed should be served even while its images still load. The tests for this behaviour should not depend on how fast the machine is.

Today `Read` starts an evaluation and waits up to `read_timeout_ms_`. If no answer comes, it marks the reply abandoned and returns nullptr. When the answer finally arrives, `Reply::Finish` only unrefs the value and deletes the reply. For most reads that is fine, because absent is a fair reading of a stale question. A take is different: its script has side effects. Once the page lets go it sets the flag field to "0" and returns the parameters. Throwing that answer away means the request was consumed in the page and lost in the adapter.

My plan is to let `Read` take an optional `LateAnswer` callback that `Finish` calls with the value when the reply was abandoned. For a take, the callback parses the answer with a small helper (`TakenIn`) and queues the `TakenFlag` per flag id in a shared `LateTakes` structure. Replies may outlive the adapter, so that structure is shared, not owned by the adapter alone. The next `TakeCommandFlag` for that id hands out the queued request and counts it in a new `late_takes` stat. I prefer this to retrying the take or lengthening the time-out. A retry would find the flag already "0" and drop the request, and a longer time-out only moves the race. I also mark what the adapter knows as stale, because a late answer means the remembered mailbox states may be out of date.

The busy problem comes from treating the whole load as busy. A stalled `<img>` keeps `webkit_web_view_is_loading` true indefinitely. The mailbox watcher can report DOMContentLoaded instead. It posts once more when the document is parsed and carries an `r` flag, and busy ends there. Without the watcher, I'll ask the document for its readyState once the load has committed, in a new `DocumentReady`. I'm also switching the `fprintf` diagnostics to `Log` while I'm here.

For the tests, the existing time-out test holds the page with `spin(1500)`. That makes the outcome depend on wall-clock speed. I'll add a `hold()` page function that does a synchronous XHR to `/held`, served stalled until the test releases it. The fixture needs `ServeStalled` and `ReleaseStalled` helpers for that, which I still have to check or write. With release under the test's control, I can raise the read time-out to 1000 ms, fire the nested read at 50 ms, and give the recovery 10 s. The never-ending-load test currently runs for 1500 ms and expects more than 40 skipped ticks. It should instead wait, up to 30 s, until at least 40 ticks are skipped, so a loaded machine doesn't fail it.

The first new test serves a page with an image that never loads. It runs twice, with and without the mailbox watcher, rebuilding the view and page each time. It must pin down that the flag is taken once with its parameter "kw" while the view still reports loading, and that the flag reads "0" afterwards.

The second new test raises `szs` and holds the script thread in the same call. It ticks a real `Console` with `Poller::kTmr4` and checks that at least one read timed out. It then releases the page and ticks until a write happens. To count writes, a setter on `DayNum` increments `writes`. After ten more ticks, it expects exactly one write, `DayNum` at "333", `szs` at "0", `late_takes` at 1, and no boxes on the `RecordingUi`. That proves the command ran once, from the late answer, with nothing taken twice.